A JPEG or TIFF that is sound but carries only metadata and no image data gets no note saying so today. When a container refuses tags, the run and the check also word the reason differently. Copies without image data should be flagged, and both paths should give the same refusal reason.

Today, when a tags-only line has no values to write, WriteTagsOnly copies the source unchanged and attaches only a SourceDamaged note when SourceDamage finds something wrong. A sound file with no image data passes with no note at all. I want one per-format query, HoldsNoImage, that asks the JPEG segment walk (noImage) or TiffHoldsNoImage and returns false for other formats. That lets the unchanged copy carry a NoImage note alongside any damage note. Re-encoding can also hand such a file to tags only, since there is nothing to re-encode.

I also declare TagsRefusal here. It gives the run and the check one place to ask why the container writer refuses, instead of each assembling the reason itself. For JPEG it goes through JpegTagsRefusal, and for TIFF and BigTIFF through TiffTagsRefusal. Other formats return an empty Note. Callers on the check side probably still need switching over to it. Tests should pin a metadata-only JPEG and TIFF producing the NoImage note, and a full TIFF directory giving the same refusal in both paths.